When a run finishes, the message only says the run ended, plus a line for files named by modification time and one for files whose time could not be read. It does not say how many files were renamed or already had their name. It also never says which files were left alone or why. Reset likewise counts missing files without naming them. I want the finished message to end with the counts, and the message details to list each file left alone with its reason. I also want a way to preview every planned name without touching anything, with a progress display that can be cancelled.

Today `FinishedMessage` starts with the finished line. It adds the "stopped" line when the run ended on an error, then the not-taken line and the unreadable line when their counts are above zero. Nothing reports how many files were renamed or were skipped because their name already fits. When files are left alone because another file holds the name, the user cannot tell which ones. The messages the view receives have an icon, a title and a text, but no place for a longer list.

I want a counts line at the end of the finished message, built from the summary: for example "名前を変更 4 個。", or a longer form that also counts files left as they were. I add it only when it is not empty, so a count that has nothing to say adds no stray line. Files named already appear only in the counts, not in the details. That keeps the details list to files the user might want to act on. Each detail line is the path, a full-width colon, and the reason. Reset gets the same details for files not found, listing the last rename first, because that is the order Reset walks through them. All of this means `ShowMessage` needs a details argument, in the behaviour view and in the Win32 and Qt dialogs.

The preview is where the design choice matters. I could keep the plan a preview produced and let RUN carry it out, but the tree can change between the two. A stale plan would then rename against names that no longer exist, or collide with new files. Instead, RUN plans again, so what it does always matches what a preview would show at that moment. The preview heading says this in words. The preview itself is a plan run through a sink that turns each file report into a row and sends errors and progress to the window's reports. Nothing is renamed and no log is written, so only the kept list file ends up in the app folder.

There are several edge cases. A preview may take a while, so its progress display is cancellable, and a cancelled plan shows no preview and no message. A run's progress display stays non-cancellable, because a run should go to its end. A close asked for mid-plan must end the plan the way a cancel does. After that the window closes, and `MayClose` reports false while the plan is still going. An unreadable folder gives a warning message instead of a preview. The rows carry the folder relative to the chosen one, the current name, the new name (empty when unchanged) and the reason.

Beyond the behaviour code, the fake view needs to record previews, details, whether progress was cancellable, a cancel hook and close counts. The Win32 and Qt windows need a preview dialog and a wider start panel for the new button. `RunProgress::Show` needs to be told whether to offer cancel. Existing expected texts that end at "処理を終了しました。" gain the counts line.

The tests should pin down the counts line in each `FinishedMessage` case, including after a stop. They should check that the details name the files left alone but not the one already named, and that Reset's details come in reverse order. For the preview, they should check the exact rows and heading and that the tree is untouched. They should show that RUN after a changed tree ends up as the latest preview planned, that a cancel or a close yields no preview, and that an error gives a warning instead.